The SWF clock's scripts can only read the wall clock, so they show UTC instead of the user's local time. The time layer should also report the local UTC offset for a given instant. Tests need to be able to set that offset too.

Today the time namespace offers the monotonic instant, the wall clock in milliseconds since the epoch, and the seconds since local midnight. Each one first checks override_source and otherwise asks the system. Nothing reports the local-minus-UTC offset. A script that receives only the wall clock has no way to get from it to local time. Seconds-of-day does not help here either, because it is tied to now and not to an arbitrary instant. So I am adding local_offset_minutes(utc_ms) in the same style. It defers to an installed source when there is one. Otherwise it runs localtime_r on the instant and divides tm_gmtoff by 60. I take the offset at the given instant, not at the current moment, so DST transitions come out right.

Converting milliseconds to time_t needs floor division for negative values, which is why the (utc_ms - 999) / 1000 adjustment is there. If localtime_r fails, I fall back to 0, meaning UTC. The Source gets a virtual method whose default returns 0, so existing sources keep compiling unchanged. FakeTime gets a settable offset. Tests should check that the override is honoured, that the default is 0, and that a negative utc_ms just before the epoch is handled.